The Specialità window's grid has no row menu. A right-click on the grid does nothing, and the Ctrl shortcuts that the Allenamenti grid offers do not work either. Users expect the same row menu here, so the window needs one. It should open in every mode, and its Ctrl keys should work while the grid or a row editor has focus.

At the moment frmSpecialita builds its header, grid and row editors, but it has no context menu. Its eventFilter goes straight to filtroEditori and the toolbar focus handling. GrigliaAllenamento builds its own menu from a table of ten entries, with separators and Ctrl letters, and it matches shortcuts by hand in tastoMenu. Copying that code into this window would mean two copies to keep in step, so I am moving it into a shared MenuRighe class. GrigliaAllenamento then just wraps it, and frmSpecialita gets the same thing through costruisciMenu, which runs in the constructor after costruisciEditori.

In eventFilter, filtroMenu has to run first and return true when it consumes the event. This stops a Ctrl letter typed in an editor from also reaching the editor's own copy or paste. It also has to cover the ShortcutOverride path. The handlers in mnuGrid_Click, including DettaglioEsercizio, probably need their own work for this window. Tests should check that a right-click opens the menu in every mode, and that Ctrl keys run the matching entry from the grid and from an editor. They should also check that the paste entries start disabled.